Several commands on the backup page misbehave around a busy or just-written archive. If the readme-box setting changes while a backup is running, that change is quietly dropped. If updating the readme fails, the reason vanishes at the next check. Secure Backup pressed within the same second as the last backup never shuts the computer down, even when that backup already holds the file. Make EXE does nothing at all. The wanted outcome: a refused readme change is made at the next check, a readme failure stays visible until a later sync succeeds, and Secure Backup shuts down whenever the current file is already backed up. Make EXE should write the self-extracting copy, or say why it cannot. While the archive is in use, commands should ask nothing and say so.

Today SyncVantrelBox returns at once when Busy() is true, and nothing records that it was skipped. Check only calls it when the settings file's date or size changes, so a PanBox change made during a backup is lost until the settings change again. I will keep a readmePending_ flag instead. SyncVantrelBox sets it and shows kStatusBusy when refused, and clears it when it runs. Check then calls SyncVantrelBox when the flag is set, even if the settings are unchanged. The failure path has a related problem. The catch block sets a status, but the next check with an unchanged file calls SetStatus(String()) and wipes it. I will store the message in readmeFailure_ and show that on the unchanged path. It is cleared only when a sync actually runs, so with no failure the behaviour is the same as today's empty status.

For SecureBackup, StartBackup gives NotDue when a backup already happened in the same second, and shutdown requires Done. So a quick second press never shuts down. Simply counting NotDue as Done would be wrong: the file may have changed again within that second, and then the archive does not hold it. So I will upgrade NotDue to Done only when ArchiveHoldsFile finds the watched file, as ReadWatchedFile sees it now, among rows_. The {true, true} options probably ask it to compare both date and size, which still needs a look. A failed backup still never shuts down.

Make EXE needs a MakeSFX call on the archive interface, which writes the stub followed by the archive under the archive's name with ".EXE". All implementations and fakes must provide it. The page's MakeExe refuses with kStatusBusy when busy. Otherwise it takes a TArchiveLock on the zip, sets the zip name, and reports any exception as "Make EXE failed: …" and false. In the form, the cmdMakeEXE click asks through SaveDialogExe and passes the chosen name. When busy, it calls MakeExe with an empty string only to get the busy status, so no dialog appears. RestoreSelected needs the same early refusal before its save dialog. The existing comment says the button is disabled from creation, so this path is mostly reached through tests for now.

Tests should pin down several things. A readme sync refused while busy adds the readme entry on the next tick, and only once. A readme failure ("Disk full") survives two ticks. A second SecureBackup in the same second shuts down only when the archive holds the current contents. With changed contents it returns NotDue with no ExitWindows call. MakeExe writes the stub bytes first, produces a valid zip, and gives a failure status for a missing stub. Every form command while another lock is held leaves kStatusBusy in the caption and opens no dialog. The retry test's loose GE check can also become an exact count.